The aids tests check the menu indicators and the game tips by bare numbers: indicator 3 or 4, frame 0, 1 or 2, tip 50006 or 50007. A reader has to know by heart which item, state or hint each number means, and a renumbering would silently make the tests check the wrong thing. The tests should say what they mean by name. Separately, nothing checks that the temporary copy of the desktop picture is cleaned up when the game quits. The test should also check that this cleanup spares the picture the desktop shows and anything a link planted in the copy's place points to.

Today the edges-only test reads `getIndicator(3)` and expects frame 1 when edges-only is on and 0 when it is off. The two picture-preview tests fetch `getIndicator(4)` and compare its frame against 0, 1 and 2. They check `GetEnabled(50006)` and `GetEnabled(50007)` to see which hint is live. From the tests themselves, 3 is the edges item, 4 the picture item, and 0, 1 and 2 are off, on and disabled. 50006 is the "show the picture" hint and 50007 the "move the picture" hint. None of that is written down where it is used.

`MenuSprite::kMenuEdges` is already what the board input tests press, so the items have names. I mean to use named constants throughout: `MenuSprite::kMenuEdges` and `kMenuPicture` for the indicators, indicator-state names for the three frames, and `GameTips` tip constants for the hints. If some of those names do not exist yet on `MenuSprite` or `GameTips`, they have to be added alongside, with values matching today's numbers. This is only a renaming; it must not change what any test expects. The board input test's check of tip 50003 should move to the edges-only tip name in the same way. I will add `using` declarations for `GameTips` and `MenuSprite` next to the existing ones, so the expectations stay readable.

I could have left a comment beside each number instead. But the constants are what the game code itself should compare against, and the test then breaks loudly if a value moves. A comment would keep describing the old numbering.

The second part is a new `DesktopPicture` test for quitting. The fixture already builds a canvas, sets a pack path and calls `setDesktopPicture`, which leaves a temporary copy at `temporaryPath()` besides the picture at `picturePath()`. I need to check whether the canvas's teardown removes that copy at all, and how. If it follows a link when deleting, a link planted in the copy's place would cost the user whatever it points at.

So the test runs two cases, each with a fresh `build` and a `drop` to destroy the canvas. In the first, the copy is left as written. In the second, the copy is removed and replaced with a link (via `special_files::makeLink`) to a victim file holding "precious". After the drop, I check existence with `symlink_status`, not a plain exists. A dangling or live link left behind must count as a failure, and a plain check would follow the link and look at the victim instead. The picture the desktop shows must still hold the jpeg bytes, so cleanup touches only the copy. The victim must still read "precious", so the link itself is what goes.

The victim is written once, outside the loop, so the second case proves that an earlier teardown left it alone too. `SCOPED_TRACE` names the case, and an `ASSERT` that the copy exists before tampering keeps a setup failure from passing as a clean quit. If the teardown turns out not to remove the copy, or removes it through the link, that is the code to fix to meet this test.